The SDK headers befriend a host-side helper struct that any plugin can name and define itself, which lets outside code reach the private internals of object ids, databases and objects. The host's own code still needs that access, but modules built against the SDK must not get it.

Today the header forward-declares TzDbInternals outside the exported region and makes it a friend of TzDbObjectId, so host code can wrap a TzDbStub in an id or read stub_ through it. The trouble is that friendship is granted by name. A module that defines its own TzDbInternals gets the same private access, and the visibility pragmas cannot stop that. I am dropping the friend and the forward declaration. In their place go two members marked with a new TZAD_HOST_ONLY hidden-visibility attribute: stub(), which returns the stub, and a static of(), which builds an id from a stub. They are declared in the public class, so host code calls them normally. They are never exported, so a module that calls them fails to link. TzDbDatabase gets impl() and TzDbObject gets data() the same way.

There is an edge case to keep. stub() should still return nullptr for kNull, and of(nullptr) should give a null id. entityLayerFlags still calls TzDbInternals::stub, and that needs a look to be sure it now rests only on these accessors. A test should check that host code works as before, and that libtzad's exported symbols contain none of the new members.